Opening a log whose report block is missing, because the run was cut off, is slow on large files. The file gets read more than once: one pass finds where the samples end, the overview is built in another, and the channel figures (count, latest time, minimum, maximum, sum, average) are computed again from the records, and again each time they are asked for. Such a log should be read once at open. The overview and figures it produces must match a full pass over the records exactly, whatever the mapping window size.

Today, applyRecordLayout judges a file without a report by having LogExtent::findRecords scan it, and the records read there are thrown away. buildOverview then maps the file window by window and feeds ThresholdOverview, calling startWindow and endWindow at each window seam. statisticsOfRecords maps every record again on each call. My plan is to give findRecords a visit callback so that the scan also feeds the overview and the statistics. I'll store the statistics in the kept extent as an optional, so later reads return them without another pass. To do that I am splitting the per-record statistics step into addToStatistics, and the overview setup into beginOverview, so that both paths share the same logic.

The subtle part is the overview. Its steps restart at each mapped window, so a scan that reads the file differently would produce a different overview unless it marks the same seams. That is why the feed must know how many records one mapped window holds, recordsPerMapWindow, and start and end windows at those record indices rather than at the scan's own read boundaries. Floating-point sums also depend on order, so the statistics must accumulate records in file order, just as the mapped pass does. Trailing bytes after the last whole record must not count as samples.

The test writes a 400-record analyzer log with no report and 13 trailing bytes. The current channel is 0 for nine keys and then 30000 for the next eighteen, in turn, so the threshold steps are exercised. It opens the log with window sizes of one large window, 10 records and 7 records. The overview text, the time range, the count of 400, latestKey, and each channel's minimum, maximum, sum and average must all equal a separate SwapFile's decimate and readReport over the same file. Windows of 7 records put seams in awkward places.